Comments without the FF FE mark are read as UTF-8 whenever they are valid UTF-8 and contain a byte above 0x7F. Short code page 932 text, such as half-width katakana, can happen to be valid UTF-8 and then comes out garbled. Those comments should decode as code page 932 when that reading is the more plausible one.

Today StoredCommentForm checks for the FF FE mark first. After that, hasHighByte plus IsValidUtf8 is enough to return CommentForm::Utf8. Two-byte UTF-8 sequences overlap the byte range of pairs of half-width katakana in code page 932, so a byte string like the one for "café" matches both readings. In that case the UTF-8 reading is chosen, even though the text was probably written as katakana. Exif strings have the same ambiguity. The header says unmarked text should only be taken as UTF-8 when it is valid UTF-8 with a high byte and either contains a three- or four-byte sequence or is not valid code page 932. I will call the shared IsUnmarkedUtf8 here so comments and Exif texts follow one rule. I will drop the local hasHighByte rather than tune the check inside this file.

The empty-payload and FF FE branches stay ahead of the new check, so they behave as before. Pure ASCII should still count as ShiftJis, and I need to confirm that IsUnmarkedUtf8 returns false for it. Tests should cover these cases. Two-byte-only UTF-8 that is also valid code page 932 should come out as ShiftJis. UTF-8 kana should come out as Utf8. Valid UTF-8 that is not valid code page 932 should come out as Utf8. An FF FE payload should stay Utf16. The header comment that describes unmarked UTF-8 needs updating too.